The editor has no way to browse, load or name presets. The user cannot see which preset is in use, and cannot pick one from inside the plugin window. The layout should have a preset menu: a list the user opens from the wordmark, which shows the current preset's name when it is closed. The menu must accept a typed name while it waits for one. That has to work both when the window has the keyboard and when a VST 2.4 host passes key presses on to the editor itself. After keyboard undo or redo, the menu should show the current state again rather than a stale one.

Today the container builds controls from the layout rows. Its only menu is a menu button for the size choice, which it fills with percentage texts. It carries no preset state at all. Its constructor takes the editor model, the host edits, the scale and the shader set. Keyboard handling on the editor side only looks for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It calls undo or redo and ignores everything else, including plain typing. The hover overlay always formats a parameter value for the hovered control.

I want a new control class, ListMenu, that the layout can name. The container will build a cListMenu for it, 250 pixels wide to fit the longest preset name and the menu's notes. The menu's content lives in a PresetMenu object that the container owns, built from a PresetBrowser and the host edits. The browser itself belongs to EffectEditor, next to the edits, so it outlives each opening. I considered making the content part of the control. I keep it in the container instead because the container is the listener and already owns the other menu's logic. It also needs to answer keys and refreshes from the editor without searching the control list. So I keep a raw pointer to the built control, null until a ListMenu row exists.

For keys, the container gets two entry points. typeIntoMenu passes a key to the menu only when the control exists, is open, and the content accepts the key. Only then does it refresh the control, and otherwise it returns false so the caller can pass the key on. refreshMenu redraws after an undo or redo from the keyboard, since either may have changed the preset in use. On the editor side, keyDown and the new keyPressed from the host both go to a takeKey function. Keys without Ctrl or Alt go to the menu. Ctrl keys keep their undo and redo behaviour, which now reports whether it acted, so the host knows whether to use the key itself. The modifier constants of the view and of VSTGL_Editor, and the key codes of the view and of the platform, must agree, which static_asserts can pin down.

The overlay needs care. When the hovered control is the preset menu, its text is the preset title rather than a formatted parameter value. While the menu holds the pointer, presumably while it is open, the overlay draws nothing, because the open list already names the preset. If the title is empty, the existing empty-text return still applies.

Tests should check several things. Typing is refused when the menu is closed or absent. A refused key returns false and leaves the menu unchanged. An accepted key refreshes the menu. Ctrl+Z still undoes and then refreshes the menu. The hover text of the wordmark is the preset title, and the overlay is suppressed while the menu holds the pointer.